Two relay test suites each carry their own copy of the same setup: start a fake upstream on a low port, start a test window pointed at it, connect a chat client, accept the upstream connection and wait for the relay to come up. In one suite every test must also remember to call an attach step first. The copies have already drifted, since only one checks the listener is active and that the session reached the relay state. I want one shared way to get a connected relay session, so both suites start from the same verified state and no test can forget to attach.

Today the RecordedRelay fixture has a split setup. SetUp listens on a low port, starts the test window with that upstream port, records listenPort and asserts that ServerSocket is active. Every test then calls Attach(), which connects the IrcClient, waits for a pending upstream connection, takes it as server, waits for ClientSocket to be active and asserts that the session state is ssRelay. The fixture also holds the helpers ServerGot, which keeps reading into atServer until a needle appears, and FromServer, which writes and flushes to the upstream socket. In another file, RelayToServer does all of the connecting inside SetUp, but it skips the ServerSocket check and the ssRelay check. Its members are the same, apart from atServer.

The problem is duplication that has already drifted. I plan a shared fixture, RelaySession, in support_code/relay_session.h. It should hold the union of the two setups: listen, start the window, assert the listener is active, connect, accept, wait for ClientSocket and assert ssRelay. It should also carry upstream, listenPort, w, client, server, atServer, ServerGot and FromServer. I still need to check that the new header provides exactly these, with the same names, because the tests use them directly.

I could keep Attach() as a helper on the shared fixture and let each test call it. The code already points the other way, though. Every RecordedRelay test calls Attach() as its first line, and RelayToServer already connects in SetUp. So connecting in SetUp matches how the fixture is really used, and it removes a step that a new test could forget. One thing I have to look at is that an ASSERT inside a helper called from a test body only returns from that helper, and the test goes on with a half-built fixture. An ASSERT in SetUp stops the test before its body runs, which is the safer failure mode.

On the RecordedRelay side, the fixture reduces to a subclass of the shared fixture that keeps only LogIndex, which is specific to these tests. Each Attach() call goes away. The RelayToServer side becomes a plain alias of the shared fixture. TEST_F with an alias still gives a suite named RelayToServer whose tests derive from the shared class, so the test names stay the same. That file keeps its QTcpServer include because the RelayEdges tests above it still build their own servers.

Now for the edge cases. SecondClientIsTurnedAway, ClientLeavingClosesUpstream and ListenerPortFollowsItsBoxOutsideSessions all assume the first client is already attached, and SetUp now guarantees that. RelayToServer tests now also get the ServerSocket-active and ssRelay assertions. These should hold, because the relay is up once ClientSocket is active, but if one of those tests fails in SetUp, that check is the place to look. Any test that wants to observe the state before a client connects can no longer use this fixture. None of the current tests do.

For verification, both suites should pass unchanged in behaviour. The RecordedRelay tests still exercise CRLF normalisation, PING and CTCP handling, DCC rewriting and session teardown on top of an attached session. The RelayToServer tests cover the endless line and the session that follows it. Setup failures should show up as SetUp assertion failures rather than as confusing errors later in a test body.